The header's trailing comments line up in hand-padded columns. A mechanical formatter (probably clang-format) puts them one way, so every formatter run shows spurious changes. The files should match the formatter's output so that later changes hold only real edits.

This header declares the exit statuses and ToolOptions. Its trailing comments use hand-picked padding. EXIT_IMPORT_FAILED has three spaces before its comment. pluginPath has its comment pushed out to a column. In ToolOptions the comments on cameras, jsonPath and gltfPath sit at odd offsets. A formatter probably wants one space after a lone trailing comment and alignment only within a run of consecutive commented lines. So I drop EXIT_IMPORT_FAILED and pluginPath to a single space, and I align cameras, jsonPath and gltfPath to one column. I am not hand-tuning padding again, because it just drifts back out of line.

The same pass reflows a test file as well. It breaks one-line case labels in switch statements and rewraps a LoadLibraryExW call and a swprintf call to the wider column limit. Nothing changes in meaning: the values, types and comment text all stay the same. There is no behaviour for a test to pin down, so a clean build is enough. A formatter check in CI could keep it this way, but that is a separate decision.